When the chart is zoomed out far enough that each slot joins several records, the moving-average lines (red and blue) draw a segment from a slot before the averages have values. That segment reaches down out of the price pane. Averages should start at the first slot that actually has a value.

In CSeriesPainter::Draw, Line and Band series skip only the first record of the source (i < 1) before drawing a segment from the previous value. At zoom group 1 that is enough, because a series with an nFirst offset presumably has its early records left out elsewhere. Once slots join records, though, the previous slot can map back to a source record before the series starts. DrawLine then joins from an empty or zero value, and the segment drops below the price pane. I will also skip the segment when SourceIndex(at - 1) is below nFirst - 1. This checks the record the previous slot actually ends on, which holds for any zoom, rather than adding a special case for grouping.

The test loads a long random walk with about 6000 records into a narrow frame. It shows range 0 and asserts the zoom group is above 1. Every non-vertical red or blue segment must keep its higher end at or below yPrice. Requiring more than 100 segments keeps the test from passing just because nothing was drawn.